When their standard output cannot be written (for example on a full disk), both razzlewick and razzlewick-data generate should fail. They should exit with status 1 and print "cannot write to standard output" on stderr, so that lost insults or style lists never pass as success. The test process runner needs to be able to simulate this.

Today RunProcess always sends the child's stdout to a file in a temporary folder, kept apart from the folder under test, and stderr to a sibling file. The caller has no say in where stdout goes. So a test can never make writes fail, and nothing pins down what the tools do when stdout is full. I want tests that point stdout at /dev/full. Those tests check that both the terminal app (with --print and with --list-styles) and the data tool's generate command exit 1, with their "cannot write to standard output" message on stderr.

The smallest change is an optional output path for RunProcess. When it is empty, the child opens outFile as before. Otherwise it opens the given path with the same flags. Stderr stays on errFile so the test can still read the message. When stdout goes elsewhere, the captured out is probably just empty. Any declaration and default argument for the new parameter still need checking so that existing callers compile unchanged. The tools themselves also need their stdout write failures detected and turned into that exit status.